When a hardcore character dies and the player closes the adventure window before the clock ends the run, the game never shows the death screen or the main menu without the character. The run should end the same way however the window closes, with the ending shown only once.

Right now Hardcore_Exit, which the clock reaches, does the whole ending in one place. It hides the view, shows the main menu, unloads the menu character or resets CurrentPlayer to a fresh clsPlayer, shows the death screen, and then calls Unload. Form_Unload returns early when HardcoreDeath is non-zero so that nothing of the dead character is saved. Closing the window through its close box or the tray's Exit goes through Form_Unload, and that path returns early, so the menu and death screen never appear.

I'll move the visible ending into its own Show_Hardcore_End. Hardcore_Exit calls it and then Unload, and Form_Unload's hardcore branch calls it before returning. Hardcore_Exit calls Unload, and that probably passes through Form_Unload, so the ending can be reached twice. A hardcoreEndShown_ flag, cleared in Form_Load next to HardcoreDeath, makes it run once per adventure. A test should close the window after a hardcore death and before the tick and expect one death screen, then let the clock fire and check the ending is not shown a second time.